When a program sets up the mouse again while running, for example on a screen-mode change where it sets a new range and centres the pointer, the pointer jumps to the middle of the screen even though the player's hand has not moved. The pointer and the real pointer over the window then disagree until the player moves. It should follow the hand again as soon as the program has set the mouse up. When a program only moves the pointer, as when it plays back a recording, the pointer must stay where the program put it.

Today the host only drives the mouse from motion events. In `motion` it marks the pointer as here when the coordinates fall inside the texture. It then feeds `mouse::hostMotion` the difference between the hand's position and the driver's current `mouse::x()`/`mouse::y()`, so the driver catches up with the hand. If the hand stays still, no event comes. Whatever the program does to the driver position then stands. That is right when the program places the pointer on purpose, and wrong when the program re-initialises the mouse for a new mode and centres it. The same gap shows when the picture's size changes in the update path. The texture and logical size change, but nothing tells the host where the hand now sits in the new picture's pixels.

I want to remember the hand's last position and the driver position that the last report left behind. At the end of the poll I re-apply `motion(handX_, handY_)` only when three things hold. The hand is known and over the window. The program has set the range again, which the mouse module will count through a new `rangeSets()` that increments on functions 7 and 8. The driver no longer sits where the host left it. Testing only "driver moved" would pull back a pointer that a recording deliberately moved, and testing only the range counter would fire even when nothing changed. I record `seenRangeSets_` only when I act. When the picture is resized I ask SDL where the hand is, through `SDL_GetMouseFocus`, `SDL_GetMouseState` and `SDL_RenderWindowToLogical`. I then set the driver memory to -1, so the next poll, if a range set is also pending, treats the driver as moved. If the window lacks focus I leave the hand unknown-or-stale and do nothing.

The test should place the hand, then show that function 4 alone leaves the pointer at 100,60. It then sets ranges 0–319 and 0–199 and centres at 160,100. After one frame, with no motion event, the pointer must be back at the hand's 40,150.